The certified closed-BY engine's header declares everything in one place: the stats and tuning records, the per-count check, the search over counts and the BY scan. The walk over sizes, the decision for a single size and the search over counts are all tangled in one unit. That makes each piece hard to read, test or benchmark on its own. I want these three layers split into separate units behind clear interfaces. Results, stats counters and tuning behaviour must stay exactly as they are, and existing callers and tests must keep working once they include the right headers.

Right now this header holds the public structs CertifiedCbyStats and CertifiedCbyTuning, plus free functions for three jobs: certified_cby_check for one count, certified_closed_by_count for the search over counts, and by_scan for the BY step-up count. The state behind the check, meaning the breadth-first walk over sizes in the literal order, the omitted-value shortcuts, the sweep in size order and the EoutHistory replay, has no named home in the interface. So it can only be reached through certified_cby_check, and a search that runs many checks cannot hold on to scratch between them in any visible way.

I am giving each layer its own unit. This header keeps the walk over sizes as a class, CheckWalk, that a search constructs once. It is built from the PFamily, the HarmonicTable, alpha, the stats, the tuning and an optional cancel flag. Deciding a single size goes into SizeDecider from size_decider.hpp, which CheckWalk owns and constructs with the same arguments. The searches over counts go into fast_search.hpp, and certified_closed_by_count and by_scan probably move there with them. The stats and tuning records leave this header, most likely for tuning.hpp, which I now include. I am keeping certified_cby_check as a free function because the tests call it directly with a plain vector of p-values and harmonic numbers.

One alternative is to leave the free functions and hide the walk's state inside the .cpp. I am not doing that because scratch reuse is the point. The queue of tree nodes, the list of examined sizes and the per-size verdicts after a sweep are kept across the checks of one search, so each check does not allocate again. The per-check state goes into a private Walk struct. It holds a reference to the count's sizes, the omitted-outside range, the first size at which the bound test fails, whether a sweep happened and where it started, and an optional EoutHistory together with how many examined sizes it has absorbed. The ReciprocalSums sit behind a unique_ptr so they can be built lazily.

The omitted-value shortcut needs its own record, OmittedOutside, and its edge cases need care. Sizes 2 through pad + 1 of a padded family see only p = 1 outside their candidate part, and those values are cut off because H_2 = 1.5 already exceeds alpha + TOLERANCE. The loop then ends at its first overlap. If r > n, sizes 2 through pad also sum zero inside and all fail. If r <= n, they fail from some size on, and fail_from is -1 until it is computed and hi + 1 if no size in the range fails. An empty range is written as lo > hi, which I must respect everywhere. To find the first failure in level order across the bisection tree, I key sizes by depth and size in LevelOrderKey, so the literal order is reproduced exactly.

I am also declaring the domain predicates, values_in_domain, alpha_in_domain and factor_in_domain. The search unit and the tests need to ask whether the certificates apply before they trust them. The two files that used to get the count search through fast_check.hpp now also include fast_search.hpp. Every other caller of certified_closed_by_count or by_scan still needs to be checked for the same include.

Tests need to pin down that certified_cby_check matches cBY_check_cpp for every input under lowered tuning thresholds that force every route: literal, lane, block, sweep and history replay. They should also confirm that the stats counters come out the same as before, and that reusing one CheckWalk across many counts gives the same results as a fresh one each time. This matters most right after a check that swept, because verdicts_ and first_swept must not leak into the next check.